The import-run tests repeat the same scripts word for word. Several tests that import into an existing box first answer the same chain of dialogs: certificate and access code, tag problems, method, login, box choice and stamp. Almost every test then ends the same way: expect the report window, press Import, and check that the modal driver finished. Any change to that flow means editing every copy. I want each test to keep only the parts that make it different, with no change to what the tests check or how they behave.

Right now each test builds its whole TModalDriver script inline. AbortAnsweredNoThenYes, and similar tests in the other import-run file, call AnswerCertificateAndAccessCode, register an Always handler that clicks Continue on TTagProblemDlg, call ExpectMethod with imSpecifyBox, ExpectLogin with "demo" and ExpectExistingBox with a box name, and expect TImportStampDialog with a click on Next. After that, most tests expect TReportWin, copy its PlainText into a local report string, click OK, mouse-click Window->btnImport, and ASSERT_TRUE that driver.Done(), printing the driver's failure and log on failure. Only the box name and whatever comes after the stamp differ between tests.

I'll add two protected helpers to the fixture, next to ExpectExistingBox. The first collects the steps into an existing box up to the stamp and takes the box name. The second registers the report expectation, presses Import and asserts Done. The confirmation dialog and the abort messages stay in each test, because those are what the tests check. The Expect calls must be registered in the same order as before, since the driver matches them in sequence. Both helpers keep that order: the run prelude goes first, the test's own expectations next, and the report last, right before the click.

The main catch is the ASSERT inside a void helper. A gtest fatal failure inside it only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads a half-filled report. KdbxIntoANewBoxThroughEveryDialog answers a different dialog path, so it only uses the report helper. AWrongAccessCodeIsAskedAgainWithTheServersReason also only uses the report helper. The report string stays a local declared by each test and is passed in by reference.

No new test is needed. The existing tests should pass unchanged, with the same expectations and the same failure output when the driver doesn't finish.